Several parts of the application each keep their own copy of the table of Roman numerals for the seven annexes. Several also write out by hand the company-and-exercise filter and its query parameters. In this building module the group context text, the creation report and the withholding query each do this on their own. The copies can drift apart, and a change to how a company's records are scoped would need edits in many places. I want the annex numerals and the company scoping to come from one shared definition. The text produced must stay the same, and the query must return the same rows.

Right now this file declares its own kRomans array and indexes it with mapping.annex - 1 in groupContext and with annex - 1 in creationReport. A raw index has no bounds check, so an annex number outside 1..7 would read outside the array. The planCreation query binds codesociete and exercice from company.CodeSociete and company.Exercice by hand, next to its datedu and apres bounds. The same patterns appear in the main window, the declaration screens, the report builder and the annex descriptor, and each has its own copy. The real problem is duplication, not wrong output.

I am adding romanNumeral(int) next to annex() in the annex descriptor code. It returns QStringList::value(number - 1), so an out-of-range number gives an empty string instead of undefined behaviour. Here I call annexes::romanNumeral in both places. For the query I wrap the date bounds in scopeParameters(company.scope(), ...) from the new datastore scope header. Then the company and exercice binding is defined once, and it matches scopeCondition, which the report builder now uses for its WHERE clause. The SQL text in planCreation still names :codesociete and :exercice itself. So scopeParameters has to keep producing exactly those two keys, and I need to check that before trusting it. I could have kept passing the two fields inline, but then a future change to the scope would silently miss this query.

A test should check that groupContext and creationReport still print "Annexe I" through "Annexe VII" for annexes 1 to 7. It should also check that planCreation returns the same rows for a given company, exercice and date range as it did before. A unit test on romanNumeral should cover 1, 7 and an out-of-range value.